Every transaction reopens the serial port, and each open lists the system's serial ports to decide whether replies follow line timing. That listing takes about 20 ms each time, which slows every transaction. The answer only needs finding again when a different port name is used.

Right now SerialTransport::open sets lineTimed_ from QSerialPortInfo(port_) on every call. That tells a real serial device apart from a pseudo-terminal, whose harness may answer at once, so its replies must not be treated as early. Building the QSerialPortInfo lists the system's ports, which costs about 20 ms. Since every transaction opens the port, we pay that cost over and over, even though the answer for a given name almost never changes.

I'll keep the last name checked in a new QString member, timedName_, next to lineTimed_ in the header. The lookup then runs only when port_.portName() differs from it. Keying on the name rather than a plain "already checked" flag keeps a switch to another port correct. One edge case: if the same name later switches between a real device and a pseudo-terminal, the stale answer sticks until the name changes. I accept that. timedName_ starts empty, so the first open probably always runs the lookup, unless the port name can itself be empty, which still needs a look. A test should confirm that lineTimed_ is still right for a real port and for a pseudo-terminal. It should also confirm that reopening the same name does not list the ports again, and that changing the name does.